The `Robot` class writes its constructor signature by hand at the top of its docstring. Every method instead gets its signature from its parameter table, so the class's help and `inspect.signature(Robot)` can drift from what the constructor really accepts. Both should come from the constructor's parameter table.

Today `robot_doc` opens with a hand-written "Robot(name)\n--\n\n" header, and that string goes straight into `Py_tp_doc`. Nothing ties that header to `NewParams`, the table `robot_new` parses. Method rows avoid this by passing their `Parameters` through `help_text` via `method_detail::signature_params`. I want the class to use that same path. I'll add a small `help_text_for<Ps>(name, takes_self, doc)` next to `method_row`, and have `method_row` call it too, so the two can't diverge. Then I drop the header from `robot_doc` and build the doc with `help_text_for<NewParams>("Robot", false, robot_doc)`. `takes_self` is false because the text signature of a type should not list self.

Lifetime differs from methods. `method_row` leaks its string on purpose because the interpreter points into it for the life of the process. The type spec is different: as far as I know, type creation copies `tp_doc`. So a local `std::string` only has to live until the type is created, and I'll note that in a comment. A test should check that `inspect.signature(Robot)` shows the parameters of `NewParams`, and that `Robot.__doc__` still begins with the description text and no leftover header.